Opening the main window with a long target list is slow. Every cell of every list rebuild looks up the latest scan result, and that lookup is an ordered-map search on two strings. The window should open and repaint faster. Nothing the user sees should change.

Today the window keeps the latest result per service in a std::map keyed by ServiceKey, which is a (host, service) string pair. Each lookup therefore walks a tree and compares strings byte by byte, and a rebuild makes that lookup for every cell. Nothing iterates latest_ in key order for display, or at least the window does not need ordering, so a hashed unordered_map fits better. The standard library has no hash for std::pair, so I need a hasher for ServiceKey. I'll put it in this header, next to the ServiceKey alias, because the window header already includes it.

The hasher combines the two std::hash<std::string> values in the boost hash_combine style, using the golden-ratio constant and shifts, so that swapped pairs don't collide trivially. It is noexcept. That needs <functional>. The latest() accessor's return type changes along with latest_. Any caller that relies on the map's ordering still needs a check, and so do tests that compare latest() against a std::map. A test should pin down that lookups by (host, service) still return the same results, and that equal keys hash equally.